Several places in the code, including the XML writer, scan byte strings with hand-written SSE2 code: `<emmintrin.h>` intrinsics, 16-byte blocks, `__builtin_ctz`, and a scalar tail loop. Each copy repeats the same pattern in a slightly different way. That ties the writer to x86 and makes every copy a place where the block path and the tail loop can drift apart. I want these scans (pure ASCII, first control byte or '>', plain ASCII without XML special characters) to share one common byte-search facility in the platform layer. The writer's results must stay exactly the same.

The writer currently has four SSE2 routines. `bezGornejPolowy` checks with `_mm_movemask_epi8` whether any byte has its high bit set. `naUtf8` relies on it to return the text without copying when no byte is at or above 0x80. `sterujacyLubZamkniecie` finds the first byte below 0x20 or equal to '>', using a trick with `_mm_max_epu8` and `_mm_cmpeq_epi8`. `zwyklyAscii` and `bezZamianXml` use the fact that `_mm_cmplt_epi8` compares signed bytes, so a byte at or above 0x80 counts as "below 0x20" along with the control bytes. Each routine then has its own scalar loop for the last few bytes, and in all but `sterujacyLubZamkniecie` that loop has to check the 0x80 condition explicitly.

These are not four different problems. They are the same search with different sets of bytes to stop on. The same pattern also appears in the readers: ASCII runs in UTF-8 conversion, the Cyrillic lead-byte range, uppercasing, and EPP cleanup. I plan to move the block logic into `platform/szukanie_bajtow.h` under a `szukanie` namespace, with the extra stop bytes as template parameters. That lets `'>'` or `'&', '<', '>', '"'` be compiled into the comparison instead of being passed in at runtime. It also turns each call site here into one line, and the x86 include goes away.

I considered keeping the local functions and only moving the intrinsics behind a macro. That would still leave four copies of the tail loop, and the tail loop is where these routines are most likely to go wrong. I also considered one general function that takes a runtime set of bytes. That would cost a loop or a lookup table in the hot path, and `bezZamianXml` and `zwyklyAscii` are called for almost every field. I keep the local names (`sterujacyLubZamkniecie`, `zwyklyAscii`, `bezZamianXml`) as thin wrappers, so the two `operator<<` overloads do not change and still read clearly.

The semantics need care. `pierwszySterujacyLub<'>'>` must return the position of the first byte that is below 0x20 or equal to '>', or `t.size()` if there is none. It must start from `p`, not from 0. The old version deliberately does not stop on bytes at or above 0x80, because those are valid CP1250 text inside CDATA. The shared function must not inherit the "high bit counts as control" shortcut from the other helpers. `zwykleAsciiBez` must reject bytes below 0x20, bytes at or above 0x80, and each listed byte. 0x7F passes, because the comment says the allowed range is 0x20..0x7F. `tylkoAscii` takes a pointer and a length, so an empty `std::string_view` must give true without reading anything.

Other files need the same treatment. The UTF-8 converter, the uppercasing code, the JPK prefix removal and the Subiekt EPP cleanup also drop `<emmintrin.h>` in favour of the shared header. Some of them probably use a companion copying routine in a `kopiowanie` namespace. Any build settings that assume SSE2 for these files still need a check.

Tests should compare each shared function against a simple byte-by-byte reference. The inputs should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the target byte placed in the first position, in the last position of a block, right after a block, and in the tail. For `pierwszySterujacyLub` the tests should use a nonzero starting position and check that bytes 0x80–0xFF are not treated as stop bytes. For `zwykleAsciiBez` they should check 0x1F, 0x20, 0x7F, 0x80 and 0xFF, plus each of `& < > "`. At the writer level, a document with CDATA containing '>' and control bytes, and text fields containing Polish CP1250 letters, should come out byte-for-byte the same as before.